The simulator tests repeat the same boilerplate over and over. They build a CellFaults, fill in dead or weak cells and hand it to the simulator. They also set up a retry-limited device with dead cells at fixed addresses. A port wrapper that makes the programmer go busy mid-operation exists only inside one test file. I want this setup to live in the shared test bench so the tests read as intent rather than plumbing.

Today SimBench offers ExpectBreaches, Operation, CountLines and the log, but nothing for injecting chip faults. Each cell-fault test builds a CellFaults, sets its dead or weak vector and calls sim.SetCellFaults. Two dead-cell tests also copy ByteEprom(0x100), set retry and fill the buffer with 00h. FailingPort in the simulator test file takes a VirtualKrt and a LinkContext separately. It goes busy once link.OperationProgress() reaches stopAt. I'll put DeadCells and WeakCells helpers on SimBench, each setting only its own vector of a fresh CellFaults. I'll also add a Fault(name) wrapper around sim.ApplyFault that uses EXPECT_TRUE and streams the error text, so a bad fault name shows up as a clear failure.

Each helper calls SetCellFaults with a fresh struct. So calling DeadCells and then WeakCells probably replaces the first set rather than merging them. That needs a check if any test wants both. The port wrapper moves into the bench header as StopsAnsweringPort, taking the SimBench itself because the bench already owns sim and link. The old class gets deleted from the test file. Its use sites must be updated, and I should add a small DeadCellBench in that file for the three-dead-cell setup. The existing tests should keep their exact expectations (counts of 3 and 9 verify lines, the final "Errors during the write: 3") to prove the refactor changes no behavior.